The injected USB bus plugin cannot be loaded on Windows. The loader relies on the POSIX dynamic loading API, and the plugins export their entry points with GCC visibility attributes. Injecting a bus should work on Windows builds the same way it already works on Linux and macOS.

Right now `InjectedBus` calls `dlopen` on the given file with `RTLD_NOW | RTLD_LOCAL`. It then looks up `P2kUsbBus` with `dlsym`, calls it if it is found, and returns the resulting bus. The library is never closed, so it stays loaded for the life of the process. On Windows there is no `<dlfcn.h>`, so this doesn't compile there. On the plugin side, `__attribute__((visibility("default")))` does not export anything from a DLL. I want to keep the existing POSIX path as it is and add a `_WIN32` branch that uses `LoadLibraryA` and `GetProcAddress`. A shim library emulating dlopen would be an extra dependency for two calls.

`GetProcAddress` returns a `FARPROC`, so I cast it through `void *` before turning it into `P2kUsbBusFn`; this probably avoids function-cast warnings. A null module still has to give a null `make`, so the existing fallback after a failed lookup keeps working. `WIN32_LEAN_AND_MEAN` keeps `windows.h` light.

The export macros in the plugin sources need to switch to `__declspec(dllexport)` under `_WIN32`. Otherwise `GetProcAddress` finds nothing. A test should load a built plugin DLL on Windows and get back a non-null bus. It should also check that a missing file still falls back to the same handling as before.